When a parallel loop polls the GUI side from worker threads, the GTK windows can be driven from a thread that did not create them, and the pending-break flag is read and cleared with no synchronisation. Polling from worker threads should be harmless, and a user's break request should still be seen exactly once.

Today GtkSide keeps break_pending_ as a plain bool. take_break reads it and then clears it in two separate steps. process_events only guards against re-entry with in_events_ and a time interval. If a parallel loop calls these from worker threads, two threads can both see a break, or one can lose it. Worse, GTK event handling can run off the thread that made the widgets, and GTK does not support that.

I'll make the flag a std::atomic<bool> and have take_break use exchange(false), so the read and the clear happen as one step. For events, I record the constructing thread's id in gui_thread_ and return early from process_events on any other thread. That is simpler than adding a GTK lock, and it avoids any cross-thread marshalling. Worker threads can still consume a break; they just never pump the event loop. A test should show that a break is taken once when polled from several threads, and that process_events does nothing off the GUI thread.